Grid columns open at the fixed widths the code sets, whatever the font. Text gets cut off with no way to read it in full, and widths the clerk drags are lost on every load or restart. Columns should fit their contents in the current font. The clerk's widths should stay with the operator. A cut-off cell should show its full text on hover.

Right now DataGrid::setColumns resizes each header section to the fixed GridColumn::width, so a different font or longer data clips the text. Whatever the clerk drags is overwritten on the next setColumns and never saved. CheckList needs the same behaviour, so I'm putting it in a shared ListColumns helper. It takes the widget, the view, and a callback that returns the current columns. Both lists hold an m_widths pointer to it. The grid calls apply() from setColumns instead of doing its own resize loop. The saved widths are keyed by the window's name, and that name isn't known until the grid is shown. So showEvent also calls apply() the first time, guarded by a new m_shown flag.

For clipped text, the grid's check-mark delegate derives from a shared CellDelegate, and CheckList uses a plain CellDelegate. That class probably handles the tooltip for clipped text. The view-wide sorting hint would now cover every cell and hide those tooltips, so it moves to the header. Tests should check a few things. A saved width is restored on the first show. A dragged width survives setColumns. A clipped cell shows its text as a tooltip and an unclipped one does not.